The duskhall demo program ignores its command line entirely. There is no way to ask it what keys it understands or which version it is, and running it always opens a window. It should answer `--help` with a short usage text and key list, and `--version` with its version. Either one should print to standard output and end without opening the window. Every other argument should still be ignored as before.

Today `main` takes no arguments. It installs `showWarningBox` as the fatal message presenter and returns `runDemo()`. A user who types `duskhall --help` gets the window, and nothing tells them about explore mode, F12 screenshots, the frame-rate toggle or Alt+Enter. The headless render tool is gaining its own `--help` and `--version`, so the demo should match. I'll change `main` to take `argc`/`argv` and scan for the two flags before any display or presenter setup. That way the answer prints plainly and no window flashes. `--help` takes precedence over `--version` wherever each appears. The help text goes out with `fputs` and the version with `printf` using `DUSKHALL_VERSION`. Both return 0.

I am deliberately not rejecting unknown arguments the way the render tool ends with status 2. Launchers may pass arbitrary arguments, and the demo has always tolerated them. The key list has to match the real bindings: Tab, WASD and arrows, mouse drag, F12's numbered PNGs, F and Escape. This is worth re-checking against the input code. `DUSKHALL_VERSION` probably needs defining for this target in the build. A test should run the binary with each flag and check the exit status is 0 and the output is exact, including when both flags are given.